Today the start-up update writes each listed file straight into the program folder as it downloads it. If a later file fails to download or fails its check, the earlier ones stay, so the installation is half old and half new. A crash or kill in the middle leaves it the same way. I want an update to be all or nothing: either every file is in place and the new build starts, or the program folder is exactly as it was, and the error box says which. An interrupted update should be put right on the next start.

Right now FetchUpdateFiles downloads the listed files in order directly to their targets. On the first file that is unusable, missing, empty, a folder or fails the check, it deletes that file, shows the error box and returns false, and the files before it stay. On success it hands back the first file's path as newExecutable. ReplaceExecutableAndRestart then calls InstallNewExecutable. That moves the running executable aside to "deleteme.now" and the new one into its place, each move tried up to 1001 times 10 ms apart and never replacing a file, and it moves the old one back only if the new one cannot go in. So the only rollback is the executable swap. Every other file is committed the moment it lands.

The cause is that downloading and installing happen in one step. I want to split them. The downloads go into a staging folder inside the program folder, with UpdateStaging owning it, and they are checked there. Only when every file has passed does InstallUpdate move them into place. It moves lines 2 to n first, then the running executable aside and the new one in. An UpdateJournal records where each file goes, so a failure during the moves can be walked back. It also lets a crash be undone on the next start: CheckForUpdate runs the clean-up on a normal start and on a "-update" start. Keeping the staging folder inside the program folder keeps the moves on one file system, so they are renames and not copies. I could keep the old order and delete the files already placed when one fails, but that loses the files they replaced. Staging avoids that.

Because targets are now computed ahead of time, I check all of them before fetching anything. Each must be a plain name in a sub-folder that exists and, once its links are resolved, lies in the program folder and not in the staging folder. It must not be a folder, the running executable or "deleteme.now". The resolved-path comparison matters. Otherwise a link could make the running executable look like a different file. The download check now takes the target name and the version stamp, so a file is accepted only for the place it is listed for. That changes PassesDownloadCheck's signature, and the test site has to sign with the stamp.

The move logic gets a FileMoves parameter, defaulting to RealFileMoves(), with moves.tries replacing the hard-coded count. That lets tests make a chosen move fail, and the std::function Retry helper goes away. When putting back fails too, the user needs to know which files are left wrong, so NotPutBackText builds that box after a headline. When everything was put back, the box says the program folder is as it was. If the new build cannot be started after installation, ReplaceExecutableAndRestart puts everything back before ending with an error box.

Other edge cases: an abandoned staging folder from an earlier crash, temporary folders left by earlier starts, a list fetch that hangs (DownloadText now has a time limit), and a line whose docs/ sub-folder does not exist.

Tests should use a four-file update: new executable, a library replacing an old one, a guide new in docs/, and the downloader itself. After any failure, whether a bad check, a missing file, a bad target or an injected move failure, the program folder minus staging folders must be byte-for-byte unchanged and no staging folder may remain. After success, every file must be in place and the old executable moved aside. Further tests should cover a failed put-back being named in the box, and a journal left by a simulated crash being undone on the next start.